The game's mutable state is a loose scatter of file-level globals: frame counters, scene id, camera position, lap index, heroine mode counters, the actor, shot, item, effect and particle pools, colour handles and config. Nothing says which subsystem owns which variable, and tests that reset or poison "every global" must list each one by hand. That list is easy to get wrong. I want this state grouped by owner, with the stage drawing code reading it through those groups. What it draws and when must not change.

The stage drawing code reads many bare globals. Animation phases come from SceneFrame and GlobalFrame. DrawActor culls against CameraX and CameraY, DrawStageMap uses SizeX, SizeY, LapIndex and SceneId, and DrawFieldDarkening uses InvocationFrames. The pools ActorPool, ItemPool, BackgroundParticlePool, EmoteSlots and LiveBases are walked directly, and the colours are ColorBlack and ColorWhite. Each is a separate global with no visible owner. The stage map already works differently: the code reads StageMap.Tiles and StageMap.BaseRecords, yet its dimensions SizeX and SizeY sit outside it as loose names.

The need is structural, not a bug. The state is being regrouped into owning aggregates. FrameLoop holds the scene id and frame counters. StagePools holds the pools plus HeroineRecord and CompanionRecord. StageState holds StageCamera, Laps, HeroineSide and ActorSide. StageMap gains SizeX and SizeY, TextHandles holds the colour handles, and SettingsAndProgress holds ConfigData. Once the declarations move, this file has to say where each value lives, so every read gets its owner's prefix. The heroine-row and effect drawing code and the test fixtures need the same treatment. The shared headers and any other readers of these names probably need it too, and I still have to check those.

I could have left thin reference aliases under the old names, so the drawing code stays untouched. I am not doing that, because it keeps the ambiguity the regrouping is meant to remove. It would also let new code keep reaching for the loose names, and the compiler would no longer help find every reader. Qualifying each use in place is noisier, but it leaves one spelling per value and makes ownership readable at the call site. For example, a reader can now see that the cull in DrawActor depends on the stage camera, not on some frame-loop value.

Every arithmetic expression has to stay exactly as it is. The culling bounds in DrawActor are the tests that the absolute offset from the camera, minus 272 or 240, is greater than 480 or greater than 330. The companion check uses a squared distance below 784, and the heroine-near glow a squared distance at most 1764. DrawStageMap clamps with SizeX - 1 and SizeY - 1 and returns early when c0 is greater than SizeX or r0 is greater than SizeY. Its blink ramp is (SceneFrame % 8) * 255 / 8, and the editor outline alpha is (GlobalFrame % 32) * 2 + 160. Only the qualifiers change. The longer names push some lines past the column limit. So the near test in StandingBaseGlow, the engaged-glow call, the cull in DrawActor and the invoking flag get rewrapped without changing their grouping or their short-circuit order.

One subtle spot is DrawEmotes, which takes the address of HeroineRecord and CompanionRecord and calls PoolSlot on ActorPool. Those have to become the StagePools members so the pointer still refers to the live record. The map-editor branch indexes StageMap.BaseRecords by the lap index, which is now StageState.Laps.LapIndex, and it is still guarded by the kMapLaps check.

For tests, the draw fixture must set its starting state through the grouped names: scene, frame 200, lap timer 500, zeroed heroine-side counters. The existing cases should then pass unchanged. The most telling one is the camera-relative culling case, with the camera at 1000 and 500, actors drawn at offsets of 480 and 330 and dropped one unit beyond. The effect-pass assignment and the emote cases also cover the pool and record rewiring. The poison-every-global test should list the pools through their new owner. That way, a draw that still reads a stale copy shows up as a mismatch.